Translating a program between its Japanese and English forms can change what it does when tables are involved. A property such as `t の データ` or `t の 長さ` is rendered under its translated name. But reading a property first looks up the table entry with that name, so after translation the program reads a different entry or calls a builtin instead. For example, `{データ: 1, length: 2}` read through `長さ` no longer gives the same value. Translated programs must print exactly what the originals print, so any property name that could be a table key in the program should keep its original spelling.

Today the Renderer translates property names without condition. In `prop`, an unquoted name goes through `translate_name` and falls back to itself only when no translation exists. A one-argument builtin whose Japanese phrase is also a builtin name is rendered in property form, `a.word` or `a の word`. Both are a problem because the language resolves `x の name` against a table's own entries before anything else. Suppose a table holds a key `長さ` or `length`. Then `t の 長さ` read its entry, but after translation `t.length` may read another entry or fall through to the builtin. The round trip then prints different values.

I can't know at translation time which expressions evaluate to tables, so per-value reasoning is out. The workable rule is program-wide: gather every name that could be a table key anywhere in the source, and never translate a property name that is in that set. This is conservative. In the `[1, 2, 3] の 長さ` case the list keeps `長さ` in English output just because some table elsewhere has a `length` key. Correctness matters more than prettiness here, and the output stays runnable.

The candidate keys are three kinds. The first is the keys of table literals. The second is every plain text, since a string can appear in brackets or after の as a key; for a template I concatenate only its literal segments. The third is the names assigned to through a property target, as in `u の 年 = 3`, which creates the key. Quoted property reads also count. Unquoted property reads do not, because they are what I'm deciding about. I'll write a small visitor, KeyCollector, over expressions, targets, statements and line openers: if, else-if, while, repeat, for-range and for-each, plus inline statements. Leaf kinds and other statements fall to catch-all templates. The set uses `std::less<>` so the Renderer can look names up by `string_view`.

Collection has to cover the whole program before any line renders. In `translate_source` I'll parse every line from `split_lines` quietly and feed the parsed content to the collector. This includes continued, multi-line lines, which are never translated themselves but can still define keys. The set then passes through `translate_line` into each Renderer as an optional pointer, so other Renderer uses keep their old behaviour when it is null.

The check must run in both directions. I keep the name if either the source spelling or its translation is a key. A program with `t["text"]` must keep `t の 本文` as `t.本文` in English, because `本文` would translate to a key that exists. For the builtin path I test the rendered word; if it is a key, the builtin stops using property form and falls back to call form, so it can't collide with an entry.

Tests should pin down each rule. A property named like a literal key keeps its name. A property whose translation is a key keeps its name. A builtin noun that is a key is not written in property form. A round trip should mix a table literal with a translatable key, an assigned property, and a list using `長さ`. That round trip must print the same output, 1, 2, 3, 3, from both forms.